An open browse window does not show what another window or a background job saves to its table. The list stays stale until the user reopens it or refreshes it by hand. It should update on its own, keeping the user's highlighted record, so people don't act on outdated rows.

Today BrowseWindow builds its layout and tabs, and then it only reloads when the user acts in it. If a record in m_def.table is saved elsewhere, such as in an UpdateForm in another window or by a job, the browse goes on showing the old rows. Polling would be wasteful and laggy. Saves are already being announced per table through DataChanges, which UpdateForm is also starting to watch. So the browse can subscribe too: in the constructor I register a watcher tied to this window. When the changed tables include m_def.table, it calls the existing refresh(), which probably keeps the highlighted record in place. That needs a check, because the whole point is that the user's highlight survives.

There are edge cases. An announcement can arrive before the window has been opened, so I guard on m_opened to avoid loading data early. Tables unrelated to this browse must be ignored. Because the watcher is tied to this window, it should go away when the window does, though that still needs confirming in DataChanges. A test should show three things. A save to the browsed table refreshes an opened browse and keeps its current row. A save to another table does nothing. A browse that has not been opened yet does not refresh.